The club name, net name and frequency are fixed in the program. The net report dialog, the preamble window title and the published net-log page always name the Ostravel net. A club that sets its own names in the net settings should see those names everywhere, and they should persist across a restart.

Right now CWebModule::OnSendNetReport builds the initial report from NetReport::Initial(settings, doc.Clock(), doc.Form().RowCount()). It passes only the settings, a clock and a row count. The dialog therefore has no idea which net it reports on and cannot show it. I want the report seeded from the selected day's net as the log holds it, so I pass form.Day() and form.Rows() from the CCheckinForm. I also read the net's name and frequency from settings through CNetDetails::FromSettings and give the dialog a caption like "Ostravel 2 Meter Net on 146.61".

This is the same single reader of settings that the preamble title and the net-log page builder use, so every place agrees on trimming and defaults. NetReport::Initial and the CNetReportDlg constructor both need new signatures, and their other callers probably need a look. Tests should cover names that persist after a restart, with both OK and Cancel in the settings. They should also cover defaults matching the old text, and names escaped in the page.